When a deleted FAT folder is opened in the results view, its first cluster may since have been taken by another file. The listing then shows that file's bytes as if they were the folder's entries. Such a folder should list no files when its contents can no longer be known. The results state should also keep the volume's label.

Right now `VolumeHooks::listFiles` receives only the list and a folder key, which is the folder's own cluster or record number. `AddFolderContents` looks up the `FolderNode` for the clicked item, but all it passes on is `node->self`. The FAT hook therefore cannot tell a deleted folder from a live one. It calls `ListFatFiles` on whatever the cluster holds. I want the hook to also receive the node, or null for the root. That way the FAT binding can return early when the folder is deleted and its cluster no longer begins a directory whose first entry points back at itself. I could add a lookup by key inside the hook, but the caller already holds the node. Passing it along is simpler and leaves the root case unambiguous. Live folders and the root keep being listed as before.

Every caller and every test lambda has to take the new third parameter. `ResultsState` also gains a `volumeLabel` string, which `Reset` clears alongside the other per-volume fields.

Tests should pin down three cases: a deleted folder whose cluster was reused lists nothing, a deleted folder whose directory is still intact lists its files, and the test hooks receive the node.